The StoppingRelay test helper always intercepts the very first client request matching the configured 'L' packet it watches for. Tests need it to let a chosen number of earlier matching requests through untouched, then stop or flood at the next one, to exercise later occurrences.

Today from_client walks the framed descriptors in link.pending. For each complete one it computes stop_here: no stop yet, a packet (the word at offset 4 is 0xffffffff), length at least 5, body starting with 'L', and the big-endian value after it equal to stop_before_. The first match then stops or floods, depending on flood_. Nothing allows skipping earlier matches. I'll add an atomic counter to_pass_, set through a pass_first(count) setter before the client sends. When stop_here is true and the counter is above zero, I decrement it and clear stop_here, so that request is forwarded like any other frame.

Keeping the skip decision right after the existing predicate leaves the stop and flood handling unchanged. The load-then-decrement is not one atomic step, but only the relay thread does it. A test should pin down that with count N the first N matching requests reach the daemon and the N+1th is intercepted, in both stop and flood modes, and that count 0 behaves as before.